Setting names are written out as bare string literals wherever the program reads or writes them: in the main window (window position, the bandwidth graph toggle, auto-load, minimize to tray, status on load), in the file and connection settings pages, and where the settings are registered. If one copy of a key is mistyped, the compiler says nothing. The code quietly reads or writes the wrong entry, and users lose a preference with no error shown. Each setting name should have a single shared definition that every caller uses, so that a typo fails the build. Stored names and behaviour must not change.

Right now the main window calls GetBool, GetInt, GetString, SetInt and SetBool with literal keys. It reads and writes "ShowBandwidthMonitor" in BuildLayout, BuildMenus and ToggleBandwidthGraph. It reads the four "WindowPos" keys in RestorePosition and writes them in SavePosition. It reads "AutoLoad" and "AutoLoadDir" in ScanAutoLoadDir, "MinimizeToSystray" in changeEvent and "StatusOnLoad" in OnTorrentAdded. The same strings appear again in RegisterAllSettings, where each key gets its type and default, and each integer key a range, and in the FileSettingsPage and ConnectionSettingsPage read and apply paths.

The trouble is that the registration and each reader or writer only match because people typed the same characters. Nothing checks this. Take ShowBandwidthMonitor: its value is read in two places and written in a third. If one of those copies drifted, the graph visibility and the menu check state would track different entries. The failure would look like a forgotten preference, not a crash, so it is easy to miss.

My plan is a small header of named constants in a `setting` namespace, one per key, for example kShowBandwidthMonitor and kWindowPosX. Every call site uses those names instead of literals, and a misspelt name becomes a compile error. I looked at other options. A typed enum would mean changing every Get/Set signature and the registry's storage. Keeping a typed accessor per setting would spread the defaults and ranges away from RegisterAllSettings. Constants keep the current string-keyed API and its call shape, so the edit at each site is mechanical. The constants probably need to convert to whatever the Get/Set functions take now. I still need to check that parameter type, whether it is `const char*`, `std::string` or a view, before I choose how to declare them.

The main risk is changing a stored name by accident. Each constant's value has to equal the old literal exactly, including case and spelling like "ForcedIP" and "ForceIP", or "StatusMinimizeToSystray" next to "MinimizeToSystray". Otherwise existing config files would stop being read, and RegisterAllSettings would add fresh defaults next to the orphaned entries. Nothing in the window's own logic changes. RestorePosition still only uses the saved rectangle when width and height are both non-zero, and it still checks IsOnAScreen before moving. The tray check still needs the system tray to be available. The QRect construction gets longer and wraps onto a second line, which is purely formatting.

Every file that uses these keys needs the header included and its literals replaced. That means the main window, the settings registration, and both settings pages. Keys that only other parts of the codebase use, such as StatusMinimizeToSystray and DoubleBlockMap where they are consumed, probably appear in the status window, the engine or the history code. I should search the whole project for each old literal so none is left behind. A leftover literal would still work, but it would defeat the point.

A test should pin each constant to its exact current string, so that a later rename cannot silently orphan stored preferences. It should also check that after RegisterAllSettings, reading each key through its constant returns the registered default, for example ShowBandwidthMonitor true and the WindowPos values 0. A round-trip of SetInt and GetInt on the window position keys would confirm that the readers and writers still agree.